Nothing checks that the program, when launched, raises its soft open-file limit to the hard one. Deep copies keep many descriptors open, so a low starting limit could make them fail. We want a test that starts the real executable from a low soft limit and confirms that the running process has raised it.

Two tests call platform::RaiseOpenFileLimit directly, the zip test and the terminal-launcher test. Each one lowers RLIMIT_NOFILE by hand, remembers the original value, restores it afterwards, and tracks its own limitTestable flag. Neither checks that the real executable makes that call at startup. I want an executable-level test. It lowers the soft limit to 256 in the parent, and since the child inherits the limit, it starts from 256. The test waits until the sandboxed app is listening or has exited, then reads /proc/<pid>/limits through platform::ReadFileHead. It takes the "Max open files" line and splits it after simplified(), expecting six fields. It checks that the soft field equals the hard one and is no longer "256", then terminates the app.

The hand-written lower-and-restore code is repeated, so I am moving it into testsupport::ScopedSoftFileLimit. It restores the limit in its destructor, and Active() reports false when the hard limit leaves no room to lower the soft one. In that case the new test skips instead of passing for nothing. The zip and terminal tests switch to this helper and gate their "300" checks on Active(). One thing still needs a look: a hard limit of unlimited gives a /proc line that is still six fields, but then both values read "unlimited".